The namespace ActuatorTypes is misnamed. Its own comment says it holds the point-input actuator types 30..33 and the fixed layout of their parameter table. That table data (defaults, stroke, the transmit speed limit, row lookup, the initial table) is what callers use it for. The name suggests a general catalogue of actuator types, so it misleads readers. It should carry a name that matches what it holds, with no change in behaviour.

The header already says what this namespace covers: the point-input actuator types 30..33 and the fixed layout of their parameter table. It re-exports isSupported and model from ActuatorType and adds defaultList, stroke, transmitSpeedLimit, rowOfParameter and initialTable. Calling that ActuatorTypes makes it easy to confuse with the ActuatorType namespace it draws from. I'm renaming it to PointParameters, along with its header and source file. I'm not folding it into ActuatorType, because the table layout belongs to the point-data side. In checkPoint only the include and the three qualified calls change. The speed check keeps its logic: a supported type is limited by transmitSpeedLimit, and a known but unsupported type is still limited to 1..120.

Every other user of the old namespace has to switch too. That includes ParameterRules, ParameterTableModel, and the tests and CLI helpers that build tables through initialTable. The build files probably list the header and source by name, so they need a look as well. No new test is needed. The existing checks already cover behaviour: the per-type defaults, stroke and speed limit, the edit checks, and the CLI file round-trips. They only need the new qualifier and should pass unchanged.